Writing output to a .mp3 file fails today. The tool says it cannot tell the audio format from the extension, even though libsndfile can write MPEG Layer III. Users who want compressed output can only choose Ogg Vorbis. Please accept .mp3 as an output extension and produce a proper MP3. The progress display should also behave sensibly for formats whose length is only estimated.

major_format_for lowercases the extension and strips the dot. It maps "aif" to "aiff" and "ogg" to "oga", then walks libsndfile's major-format list looking for a matching info.extension. libsndfile probably lists its MPEG container as "m1a" rather than "mp3", so a .mp3 path never matches and falls through to the user_error. I add one more alias, mp3 to m1a, in the same style as the other two rather than hardcoding SF_FORMAT_MPEG. That keeps the lookup driven by what libsndfile reports. The error hint and the comment should mention .mp3 too.

Once the major format is found, subtype_for would treat MPEG like PCM containers and pick a bit depth, which makes no sense for a lossy codec. So I handle it the way Ogg is handled: reject --bits with its own message and return SF_FORMAT_MPEG_LAYER_III. MP3 probably reports only an estimated frame count, so the progress fraction can pass 1. The progress bar should clamp it to the 0–1 range. The existing Ogg output test should loop over both .ogg and .mp3. For each, it checks exit status, that 48000×2 samples read back, and that the container type is SF_FORMAT_OGG or SF_FORMAT_MPEG respectively.